The inbox recovery view should name every record and folder it cannot use, and today some of these fall through. A record that is valid JSON but has a field of the wrong type, such as a string where a number belongs, should be reported just like a record that is not JSON. A draft edit whose images do not match the saved draft's should be reported while the draft stays as saved. A record far larger than the inbox ever writes should be refused without being read. A folder that cannot be listed, whether because it is a loop of links or because the inbox cannot be entered, should be reported and not treated as empty. Users depend on this view to see what is missing.

The recovery snapshot gives the healthy captures and drafts plus a list of issues, each a path with a localized message. The existing tests cover ordered lists and records that fail to parse, ordered Drafts, Captures, Receipts, Failures. The gaps are the quieter failures. A record that parses but has a mistyped field, such as attachments as a string, destinationID as a number, or usesExplicitDestination as "yes", probably vanishes from the lists without leaving an issue. I want these tests in place first so the reading code can be brought into line with them.

For mistyped fields I loop over five keys, each with a wrong-typed value, and start from a clean root every time. A healthy capture and draft for B sit next to a broken capture and draft for A. The lists must show one of each, and so must the snapshot. The issues must be exactly the Drafts and Captures files for A, in that order, each carrying the same message as an undecodable record. Reusing that message is deliberate. The user needs to know the record cannot be read, and a separate wording for type errors would tell them nothing they can act on.

A draft edit whose attachments are the saved ones in a different order must not replace the draft. The snapshot should list the draft with its saved body and revision, and name the edit file with the captureAlreadyQueued message. In this case the issue path is absolute, under IN/DraftEdits, while record issues elsewhere are relative to the inbox. I pin that as the current behaviour rather than change it here. The plain drafts() list is expected to be empty at that point.

The oversized case creates a file one byte over InboxDirectory::maximumRecordSize in Captures, Drafts and Receipts for B. Resizing makes the file sparse, so the test stays cheap. A's capture and draft must still be listed, so one huge file must not hide the healthy records. Asking for capture(B) or receipt(B) directly has to throw a PlatformError, and the capture's error must carry the too-large message naming the file. The snapshot then lists all three files with that message, ordered Drafts, Captures, Receipts. The point is that the bound is applied before the contents are read.

A folder that cannot be listed is an issue, not an empty folder. First I replace Drafts with a link to itself. drafts() must fail with ELOOP, the captures must still come through, and the single issue must be "Drafts" with the FileSystemError message for a failed listing. Second I chmod the inbox root to 0. Every folder should then be an issue in the usual order. I restore the mode right after taking the snapshot so the fixture can clean up, and skip the test under root, where permissions do not apply.

The reading code has to follow these tests. It needs a size check before any record is read, type validation that maps to the undecodable error, comparison of an edit's images against the saved draft, and listing failures that become per-folder issues. The helpers used here, such as issuePaths, errnoOf, thrown and record, probably exist in the test fixture already, but that still needs a check. Related tests elsewhere cover links in a record's place and bounded settings reads; these tests only cover what recovery reports.